The numeric IDs for program text strings are scattered. Some live in a small header that only the action dialogs use. Others are private constants at the top of individual source files, and a few are class members. The same string can go by different names in different places. We want one shared home for these IDs so every dialog, filesystem scanner and window uses the same names. That would make strings easy to find, stop duplicate definitions, and keep the names consistent.

Right now the disk action dialog gets its caption and text IDs from the action_text namespace in a header under app/dialogs. This is CDiskActionDlg::Table: the caption, the texts for searching a logical drive, raw recovery and the disk image, plus the file-types, selected-region and specified-region labels and the file-types and specified-region tips. The file mask dialog declares its own anonymous-namespace constants. The source-disk question code keeps its yes/no answer IDs privately. The file list view reaches through FileListModel for its first type-text ID. As long as each file owns its own list, the same number can get different names, or different numbers can drift apart.

I'll point every user at a single resources/string_ids.h and drop the local definitions. In this file that means swapping the include and using unqualified names. The caption gets a clearer name, kActionDialogCaptionId, because the search dialog has its own search caption and the scan dialog has a volume-image one. I'll keep the numeric values exactly as they are. In the shared header I need to check that each moved ID keeps its old value, since a typo there would silently change what text appears. The CD recovery, scan and search dialogs need the same treatment. That covers the file-mask constants, the renamed OK/Cancel/Help and invalid-volume/skipped IDs, and the main frame. A test should check that every caption and label resolves to the same text it did before.